The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, long calls and initializers are wrapped by hand in inconsistent ways, and include blocks are ordered differently from file to file: some case-sensitively, some by hand, with standard headers placed after Qt headers. The tests should read as if the project's formatter had been run over them, with no change in behaviour. That keeps future edits from producing formatting noise in reviews and lets a formatting check pass on the test tree.

The roles test has PostgreSQL setup and assertions that work, but the layout is uneven. The suffix member, the `ownerScalar` signature, the `TTestCluster::Exec` calls, several `QVERIFY2` lines, the structured-binding loop over clerk pairs, the `QTest::newRow` rows in `clerkCannotRaiseRights_data`, and the `TCvLockHolder` initializer all run well past the width kept elsewhere, or are broken at arbitrary points. The include block puts `CvSQLDatabase.h` ahead of `CvSqlConnector.h`, pushes `dmAttachments.h` to the end as if lowercase sorted after uppercase, and lists `<memory>` after the Qt headers. The neighbouring test files have the same problems, so this is a sweep across the test tree and not a fix to one file.

The cause is that these files were written or edited without the formatter, probably under a case-sensitive sort habit. The clean fix is to apply the formatter's output exactly, not to hand-tune each line. Hand wrapping is how the files got inconsistent, and the next formatter run would undo it anyway. So I let the formatter decide. Includes sort case-insensitively within each block: `CvSqlConnector.h` before `CvSQLDatabase.h`, `dmAttachments.h` between `CvUniqueID.h` and `SuiteInstallation.h`, and `<memory>` before `<QCoreApplication>`. Long calls break after the opening parenthesis with a continuation indent. Chained `.arg(...)` calls go on their own lines. `<<` row data moves to a new line under `QTest::newRow`.

This also goes the other way. A short member like `count` in the permits database test fits on one line, so the formatter collapses it into a single line. A one-line static helper like `edit` in the login test is too wide, so it gets expanded. I accept both directions rather than picking only the wraps I like, since the point is that a formatter run over these files changes nothing afterwards.

The real risk is changing behaviour while moving text. Adjacent string literals that get split across lines must stay byte-for-byte the same once concatenated. That matters most for the SQL in the `QTest::newRow` rows, the `has_table_privilege` query, and the `CREATE OR REPLACE FUNCTION` text, because a lost space would turn a privilege check into a syntax error the test then misreads as "permission denied" or not. The `TCvLockHolder` brace initializer is positional, so re-aligning it into columns must keep the argument order exactly. Reordering includes should be harmless as long as no header depends on an earlier one for its declarations. I want to confirm that `CvSQLDatabase.h` and `dmAttachments.h` still compile in their new positions.

Beyond this file, the same treatment goes to the other test sources that drifted. The login test, the permit details test and the permits database test all need their includes re-sorted and long lines re-wrapped in the same style. Other test files probably need it too, and I should run the formatter over the whole test directory rather than trust that I found every one by eye. No production code or fixture logic changes.

No new test is needed, because the behaviour is meant to stay identical. What should hold is that the test targets still build, the suites give the same results as before on both backends (including the roles suite's skip on SQLite), and running the formatter in check mode over these files reports nothing left to change.